When several files convert side by side, the progress window only shows one file's figures. There is no way to see what else is running, no single bar for the whole batch, and no way to pause the run short of aborting it. The window should list each running conversion with its percent and speed whenever more than one is going. It should show the batch's overall progress and offer a pause/resume button. At the end it should report how the batch went, with both bars full.

Today the progress form is a TRunReporter that hears about a file starting, passes, output lines and progress snapshots. Its labels describe the current file and the queue's elapsed and remaining time. Nothing tells it when a file ends, so it cannot keep a list of what is converting at once. The reporter interface needs a FileEnded hook with a default no-op body so other reporters are unaffected. The job has to call it on every way a file finishes, including SkipFile and the conversion-finished path. The form keeps a TRunningFiles member fed by FileStarted, Progress and FileEnded. ShowRunningFiles renders it into a label that stays hidden while only one file runs, because the existing labels already say everything in that case.

For the batch bar I add a plain QProgressBar on its own grid row, with the rows below it shifted down. It is fed from QueueProgress. When there is a time estimate, its value is elapsed over elapsed plus remaining. Otherwise it uses files done over file count, with a guard against dividing by zero. Pause goes in the bar row next to Abort. It starts disabled and its caption has to follow SetLang and the paused state, so SetPauseCaption is called from both places. The job's Pause refuses in batch-script mode. Abort must resume first, since a stopped ffmpeg cannot read its quit request.

A test should run two files and check the running label is hidden with one. With two, it should read exactly "first.mkv" and "second.mkv  42%  3.1x" on separate lines. Queue figures of 30000 elapsed and 90000 remaining should give 25 on the batch bar. The label should hide again after one file ends. Finishing the run should give the summary text, both bars at 100, and a disabled pause button.